A JPEG whose end marker is missing and which is followed by a second stream is currently thrown away: the decoder fails only when it looks for the end, after every row is already decoded. The record then becomes a 1 x 1 image and an error box appears. When every row has been read, the decoded picture should be kept and nothing should be reported.

Today image_parseJPEG sets a setjmp landing point. Any library failure jumps back there, frees the row buffer if it was taken, and collapses the record to a 1 x 1 image with a message. jpeg_finish_decompress still reads on looking for the end marker. When trailing data follows a truncated stream, that read raises the error after the whole picture is already in the output buffer. So a complete decode gets discarded because of bytes behind the picture.

I plan to keep a static volatile flag next to rowBufferTaken, so it survives the longjmp. I reset it at entry and set it to output_scanline == output_height just before jpeg_finish_decompress. In the setjmp branch, if the flag is set, I only destroy the decompressor and return, leaving the image and its buffer as they are. An error during the row loop still takes the old path. The test builds a stream with the final FF D9 cut off and a full copy appended. It should check that the image matches the reference decode and that no box is raised.